Command handlers each build their JSON replies by hand. The HTTP server commands have a private helper that turns a void result into "null" or an error. The status command glues together "[true," and the port string itself. Other commands call one-off serializers such as model_reply_to_json and evaluation_response_to_json, each with its own string appending. We want every command to reply through one shared way of turning a result into JSON, with the same error text. That way reply formats stay consistent, and adding a command doesn't mean writing another ad hoc serializer.

Right now the server control command file has a local `null_or_error` in an anonymous namespace. It returns `make_error` on failure and "null" otherwise. `stop_http_server_command` returns the literal "null" directly. `get_http_server_status_command` unpacks `running` and `port` and builds "[true,N]" or "[false,N]" by hand. Elsewhere, model replies and evaluation responses go through hand-written `*_to_json` functions with their own helpers for optional counts and optional text. Every command file is repeating the same pattern.

The shared command header is the natural home for two generic helpers. One turns a `Result<T>` into its `write_json` output or the unchanged error text. The other handles `Result<void>` and gives "null". The per-type serializers become `write_json` overloads built on the object writer. Once they exist, `null_or_error` can go, and the status reply can be written by passing the (running, port) value straight to `write_json`. I'm assuming the writer handles that value as a two-element array. That needs checking, because the existing "[running,port]" wire shape has to stay the same. I'd rather use overloads than keep named serializers, because they let the generic reply helper work without knowing the type.

The other call sites need updating too: the model-call and evaluation commands, the greet handler, the benchmark's `prompts_to_json` uses, and the tests that call the old names. Tests should confirm that the model-reply and evaluation JSON strings are identical to the current output. That covers null token usage, null counts, null evaluation and null error. They should also pin down the server status array and check that errors come through unchanged.